The blocked-sellers list is changed on the window thread by the import sheet's Add and Delete, while worker threads look sellers up for newly added auctions and the import sheet and exports read the whole list. Nothing coordinates these, so a worker can walk the list mid-change or read a seller that Delete has just freed. Lookups need to stay correct and never touch freed memory while the page edits the list.

Today FindSeller and AddSeller walk and grow sellers_ with no lock. Sellers() hands out a mutable reference to the vector, so the page's OnDelete calls erase_if on it directly and destroys the unique_ptr. A worker that got a CSellers* from FindSeller a moment earlier is then holding freed memory. CollectSellers and SaveBlockedSellers also iterate the vector unguarded. The accounts list already solves this with a recursive mutex and a retired vector, so I'll follow the same pattern here. That means a recursive sellersMutex_ exposed through a LockSellers() guard, a read-only Sellers() that callers walk while holding the lock, and a RemoveSeller that moves the record into retiredSellers_ instead of freeing it. Pointers already handed out then stay valid. The mutex has to be recursive because AddSeller calls FindSeller while holding the lock.

Every other caller has to change too. The page's constructor fill and OnDelete, CollectSellers, and Load/SaveBlockedSellers need updating, and saving should use a SellerNames() copy. RemoveSeller(nullptr) or an unlisted pointer returns false. The tests should run workers doing FindSeller, CollectSellers and SellerNames while the main thread, or the page, adds and removes sellers, and should be run under the thread sanitizer.